The script-driven test runner cannot exercise the player aids that the game is gaining. A script can only press a key as a single event, so it cannot hold one down (such as Space to show what reacts) and let it go later. It cannot check what text was read aloud, whether the hotspot view is on, or capture that view in a screenshot. Scripts need `keydown NAME` and `keyup NAME`, `shot FILE hotspots`, `expect speech "text"`, `expect nospeech` and `expect hotspots shown|hidden`. This way the new aids can be pinned by replayable tests like the rest of the game.

Today the runner's `key` command sends one `ui_.keyDown(key)` and nothing else, because the Ui had no notion of a key being let go. Now the Ui gets a `keyUp` that goes to `keyUpHook`, and the hotspot view lives only while a key is held. So a script must be able to press without releasing, and release separately. I'll make `key`, `keydown` and `keyup` share one branch. `key` becomes a full press, down then up. `keydown` sends only the down and `keyup` only the up. Each records its input line and calls `afterInput()` as before. The malformed-line message names whichever command lacked a key. One thing needs a look: `key` now also delivers a release, so any existing script whose key has a `keyUpHook` reaction will see it. That matches a real keyboard, and it is probably harmless for the ordinary keys.

Speech cannot be observed at all now. `RecordingSound` overrides only `play`, and the base `speak` does nothing by default. I'll have it collect spoken texts in a `spoken` vector beside `played`. `expect speech` and `expect nospeech` then follow the existing sound check. They take the list and clear it, so each check sees only what was read since the previous one. `expect speech` compares the last text to `plat::tr` of its argument, because the session hands translated text to `speak`. The failure message reports "read ..." or "nothing read". Checking only the last entry mirrors how a new text cuts off the one being read.

`expect hotspots shown|hidden` checks `ui_.hotspots()` directly. Any word other than "shown" counts as wanting hidden, so a typo would quietly expect hidden. I accept that to keep it in line with the other checks.

For screenshots, `overlayFor` already turns hotspots on when the Ui shows them and no layer or box is open. A script that holds Space therefore gets them in any shot without doing anything more. I still want `shot FILE hotspots` to force the overlay, so a scene's reactive areas can be captured without a key sequence. It ORs into `o.hotspots` but only when no layer is over the form, because the layer would cover it. The word is only looked for when `outlines` wasn't given, so the two options don't stack. `shot` takes a defaulted third parameter, so other callers stay as they are.

Tests should pin several things. `keydown Space` then `expect hotspots shown`, and `keyup Space` then `expect hotspots hidden`. A box opening while speech is on yields `expect speech` with its text. With speech off, the same box yields `expect nospeech`. A second speech check right after a first reports nothing read. Also worth having are a `shot ... hotspots` image of a plain scene, and a shot with the menu layer open, which stays free of frames.